The command channel reads a request body as JSON arguments only when its Content-Type begins with "application/json", compared case-sensitively. So "Application/JSON" is treated as raw bytes, "application/jsonx" as JSON, and arbitrarily deep JSON is accepted. Separately, an exception thrown inside a command ends the whole program. Media types should be recognised properly, over-deep arguments refused with a clear reason, and a failing command answered with an error instead.

Today `payload_of`, private to the channel's request handling, uses `starts_with(*type, "application/json")`. That check is case-sensitive, ignores whether the match ends at a parameter boundary, and hands the body to `Json::parse` with no bound on nesting. Commands spawned as tasks call `body(app, *req)` unguarded, so anything thrown probably takes the process down. I am moving the decision into the shared IPC header as `decode_payload` and `is_json_media_type`. That lets it be tested directly rather than through WebKit. `is_json_media_type` accepts "application/json" with optional parameters, in any letter case, and tolerates surrounding whitespace. The empty-body rules stay: JSON type with an empty body means no arguments, and so does no type with no body. An octet-stream empty body stays bytes. Depth goes through `parse_json` with its 128-level bound, and the reason is reported in the error text.

For escapes I add `failure_text(std::exception_ptr)`. The task wrapper catches everything and answers with it. `bad_alloc` gives "the command ran out of memory", and other exceptions probably carry their message. Tests should pin each media-type case, the empty-body cases, both refusal messages, and the failure texts.